Saving a file into the server archive reads the source with a plain open-and-read-all. If the path names a pipe, the save can hang waiting for a writer. If it names a device, the read may never end. An oversized file is read whole into memory, even though the archive's 32-bit sizes cannot hold it. Such sources should be refused at once with a clear reason, matching how other readers in the project now treat files.

Today `SalvaArquivo` opens `origem` with `QFile` and calls `readAll()`. The only error it reports is `errorString()` when the open fails. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, a character device can stream forever, and a huge file is pulled into memory before anything notices. The archive stores sizes as 32-bit values, and the predictor may turn eight bytes into nine. So the largest source that is sure to fit is (0xFFFFFFFF / 9) * 8. I'll make that a constant in the anonymous namespace.

The other readers (e-mail attachments, analysis files, the package code) now go through `ombrix::LeituraArquivo`. I'll use it here too, with that bound, instead of adding special cases with `QFileInfo` checks and a size comparison inline. That way the refusal rules and wording stay in one place. `LeiaTudo()` returns an optional. On failure I throw the same `Erro` message prefix as before, followed by `Motivo()` instead of `errorString()`. On success I bind a const reference to the bytes, and encryption proceeds as before.

A test should check four cases. A FIFO is refused promptly rather than hanging. A device such as /dev/zero is refused. A regular file still round-trips. A missing file still gives "Erro ao ler o arquivo" with a reason. The exact size boundary is impractical to test with real files, so I'd check the constant's arithmetic instead.